When a request fails against an address containing non-UTF-8 bytes, the error message built from libcurl's failure text can carry those raw bytes. The error then ends up in an event, and serializing that event throws. Network error messages must always be valid UTF-8 text, so every failure reaches the UI as a readable error.

Today `network_error_message` reads the `HttpFailure` fields straight through. That includes `own` and `cause`, which are libcurl's texts. libcurl can quote parts of the URL or host in these texts, so a base URL like one with \xff\xfe in the host leaks invalid bytes into the returned string. The caller passes that string to `events.error`, and dumping the JSON event then throws. I would rather clean the text once, here, than at every caller: model_list, the update feed and run_chat all route failures through this function. I copy the failure, run `utf8_lossy` over `own` and `cause`, and leave the classification logic unchanged, since it uses `code` and `os_errno`.

Separately, reply bodies parsed as JSON get the same lossy pass in those callers. The chat test should add a case whose base URL has non-UTF-8 bytes in the host. It should assert that the last event is still "ai-error" and that dumping it does not throw.